When a report save fails on Windows because another program holds the file, for example a virus scanner or a sync client, each attempt can leave a stray temporary file beside the report in the data folder. These have names like the report's name followed by a dot and random characters. They pile up and clutter the folder the user works in. A save should leave behind either the finished report or the older one, with no leftover temporary files. Temporary files that were already there before the save started must not be touched.

SaveReport builds the path from DataFolder and ReportFileName and calls writeWhole in a loop. It tries again only on QFileDevice::RenameError, up to retry.tries, and pauses between attempts. writeWhole uses QSaveFile and calls cancelWriting on failure. QSaveFile names its temporary files "<name>.XXXXXX" and removes the temporary when writing is cancelled. When another program holds that temporary as QSaveFile tries to remove it, the file stays. So every failed attempt can leave one behind, and nothing clears them later.

I'll scan the folder for entries that start with the report name plus a dot. I take that list once before the first attempt and again afterwards. I remove only what is new, so anything the user or an earlier run left there is left alone. Removing a file can meet the same hold, so the cleanup retries with the same SaveRetry: the same number of tries and the same pause. I avoid touching writeWhole itself, because the leftovers depend on a hold that can outlast any single attempt. The listing must include Hidden and System entries, since Windows may flag such files.

I'm recasting the retry loop as an explicit counter with a while, so that after it I know both whether the save worked and how many attempts ran. Cleanup runs when the save failed or when it took more than one attempt. A first-try success leaves no temporary and skips the cleanup. If the hold still blocks removal after all the tries, I give up quietly. The outcome message stays tied to the save itself. The documentation on SaveReport should now promise that no temporary file of the save stays beside the report.

For tests, briefHoldIsWaitedOut needs cases where the whole folder is held, so that temporaries cannot be removed. The test helper FileHold gains a Folder scope for this. On Linux it marks the folder append-only, which needs root, and the test skips otherwise. The test should count the pauses: one when the hold is let go early, and six when the folder is held throughout the tries. The sixth pause belongs to the cleanup, and the hold is released there. It should also check that the report or the older file is intact and that only one file of that name remains in the folder.